After a VAT settlement (monthly or quarterly) is calculated in its detail form, the taxable and non-subject row pages should show that settlement's rows, loaded the same way the settlements grid loads them. The "period not defined" warning should also behave the same wherever the calculation checks for it.

Right now the detail form has a private `righe(bool)` member that picks the monthly or quarterly row dataset from `form_DB`. The grid form has an identical `righe(Periodicita, bool)` in its anonymous namespace. Its `btnRequeryClick` loops over both datasets: it clears the filter, closes the dataset, resets the SQL to select rows by `t.legame = id` ordered by `Iva_ID`, and reopens it. The detail form probably needs that same reload once `calcolaChiusura` has run. Copying the loop a second time would leave two places to keep in step, so I'm exposing `righeChiusura(p, nonSoggette)` and `caricaRigheChiusura(p, id)` as free functions declared in the detail form's header. The grid then calls `caricaRigheChiusura` and drops its private copy. Clearing the filter before reopening matters, because `PageControl1Change` sets a `Carico = true` or `Carico = false` filter that would otherwise hide rows. An empty grid passes id 0, which should give empty datasets.

The mese/trimestre warning in `SpeedButton3Click` is written out inline, and the calculation outcome of `PeriodoNonValido` probably shows the same message again. I'll move it into a private `mancaPeriodo()` that picks the text from `m_periodicita` and puts focus back on `DBLookupComboBox10`. A test should check that after a calculation both datasets hold only that settlement's rows, with no page filter left over.